The feature pickers for x, y and colour offer every scalar column of a measurement, including string columns and columns with fewer values than the measurement has events. Choosing a string column fails on every switch with "Failed to read feature data.", and a short column plots only part of the events as if a filter were on. Only features that can really be plotted over all events should be offered. A stored choice of an unusable feature should fall back to the defaults, as an absent feature does, with no warning shown.

Today loadFeatureComboBoxes walks reader->getAvailableFeatures() and skips only names that RTDCReader::isScalarFeature rejects. A string column or one holding 2 values for 5 events therefore lands in all three combos. I am narrowing that loop to the scalar features that are actually usable, meaning numeric and at least as long as the event count. A stored choice that is no longer listed then finds no item and takes the same fallback path as a missing feature. Filtering the list up front seems better than checking at plot time and warning, since the user should never be able to pick something that cannot work.

This breaks the MainPlot test ColumnsShorterThanTheEventCountAreNeverReadPastTheirEnd. It currently loads a file where deform has 8 values and bright_avg has 6 for 10 events, then selects them. Those columns would no longer be offered. The guard against reading past a column's end still matters, though. As far as I can tell the reader does not check the length of values registered later through addCalculatedFeature, so short data can still reach the plot.

I will rebuild the test on that route. The file gets full-length area_um, deform and bright_avg, plus a 2-value porosity. The test first checks that the x combo lists exactly area_um, bright_avg and deform, so the short column is left out. It then registers an 8-value deform on the active reader, refreshes the plot, and expects 8 dots, the common length of x and y. Next it picks bright_avg as the colour and asserts that colours are present while the column is full-length. It then registers a 6-value bright_avg, refreshes, and expects 8 dots and no colours. The old switch to deform as the colour goes away. The test needs the RTDCReader include, and I should confirm that a refreshPlot helper exists in the test support.